The batch tool's crash test only covers a worker that dies the moment it is handed its model. A worker can also die later, for example while writing its exports, after the batch has probably already moved on to starting the next worker. Nothing checks that such a late crash is still reported against the right model, leaves no summary behind, and does not disturb the models after it. The crash test hook and the test should cover a crash during the exports, next to the existing early crash, in the same batch run.

Today the worker reads the KORVANE_BATCH_WORKER_ABORT environment variable once, through abortOnModel, and compares it with the file name of each requested model. On a match it calls std::abort before runModelJob is ever entered. So the test StartsWorkersAheadAndGoesOnAfterOneCrashed only shows the batch surviving a worker that dies before any stage line reaches standard output. The harder case is a worker that has already reported some stages and then dies. By then the batch has probably treated that slot as busy with later work. The hook cannot express that case, so the case goes untested.

I want the hook to name several models in one run and to say where each one dies. I will make the variable a comma-separated list of file names. Each entry can carry "@stage". A bare name keeps today's meaning, which is to abort at once, and I map it to a "start" result. abortStageFor(model) returns the stage for a model, or an empty string when the model is not listed. The worker then aborts immediately for "start". Otherwise it hands the stage to the progress callback. That callback already prints "stage %s" and flushes, so it aborts right after announcing the matching stage. Aborting after the flush is intended: the batch sees the stage line and only then loses the process, which is the late crash I want to model. I considered a second environment variable for the stage. A single list keeps one hook and lets one run hold both kinds of crash.

A few edge cases matter. An empty model file name must never match, because splitting an empty variable gives one empty entry, so I guard with !name.isEmpty(). Matching is still on the file name only, as before. The callback captures abortAt by reference, which is fine because runModelJob uses it synchronously within the loop iteration. The stage text has to be exactly what runModelJob passes to the callback. I still need to confirm that "export" is the real stage name. If it is not, the late crash would silently never fire and the test would fail on counts, not pass by accident.

The test run gets a fourth small box file, late.off, placed second: box, late, the bundled model, crash, box2, with --jobs 1. The variable becomes "crash.off,late.off@export". With one job and workers started ahead, late dies during its exports while the next worker is probably already waiting, which is the situation the old test could not reach. The comparison with a lone run of the bundled model stays as it is.

The test should pin down these results. The exit code stays 1. Standard error holds exactly two lines, and for each of late and crash exactly one line contains "korvane-batch: <path>: the worker process crashed". Standard output has three " done " lines and two " failed " lines. The first failed line ends with late's path, which shows that the crash during the exports is reported in order and not lost. Neither out/crash nor out/late gets a summary.json. box2 still ends with 12 faces.

I rename the test to say it goes on after crashes both before and during the exports, and I rewrite the hook's comment to describe the list and the stage syntax. Other users of the variable, if any, still need a look. Since a bare name keeps its old meaning, they should keep working.